The obliquity stored on the model, which the report gives, is whatever the last computed day left behind: the shadow date, the last date mark, or the last day of a loop. It should always be the mean obliquity of the design year. That way the report and the axes derived from it stay the same whatever the shadow date or the order of calculations.

Right now the shadow path driver copies path.obliquityDeg into m->state.obliquity, and the test asserts that equality. The date-scale and loop drivers do the same with their own last day. So a June shadow date and a December one give different obliquities. The Recalculate test also wants the extents, semiMinorAxis and cosPlaneGnomon to match between those two dates. It wants a second calculation to reproduce the first, which suggests the geometry reads the stored obliquity. I probably have to fix this in the drivers. I would stop them writing the per-day value, and set the state from DesignYearObliquity(params.year). I prefer that to recomputing the axes after each step.

For this test I rename it to say the driver stores the path of the shadow date but not its obliquity. The test then checks that state.obliquity differs from path.obliquityDeg. It also checks that state.obliquity equals DesignYearObliquity for the model's year. The "differs" check only holds if the chosen shadow date's true obliquity is not exactly the year's mean. That is worth keeping in mind if the default date changes.